Every request that needs admission is sent to the handler pool to be checked, even when it has no token or a token admitted a moment ago. That costs a thread hop and latency for nothing. Such requests should be answered where they are read, and only those that must consult the database should wait on a handler's thread.

Right now the connection always hands the route's admission to `server.pool.Run`. The lambda returned by `Routes::Admission` calls `Admitted`, and that may query the database. Most requests never reach that query: some have no bearer token, some have a token that isn't token-shaped, and some have a token already held in `recent`. I'll change the admission to take `mayWait` and return an optional bool. When `mayWait` is false and the request truly needs the database, it answers none so the caller can retry on the pool. I'll put that test in `NeedsDatabase`: a non-empty, well-formed token that `recent.Find` misses at the current time.

Empty and malformed tokens still go through `Admitted` inline, which refuses them without any wait. The `Admit` type, the unrouted admission in the API server and the connection's call sites all need to follow the new signature. Tests should check that a recently admitted token is answered without reaching the pool, and that a fresh token is asked again with `mayWait` true.